The helper that saves a canvas's drawing settings (pen, brush, font, pen position, text alignment, clipping) and restores them on scope exit lives in the presentation header. General drawing code, like the metafile player, therefore copies and restores these settings by hand. The helper should sit with the shared canvas drawing utilities so any drawing code can use it directly.

Right now `CanvasState` is declared in the presentation header in `platform::gfx`, next to `PresentTarget`. The metafile player's `play()` does not use it. It copies pen, brush, font, `TextAlign` and `PenPos` into locals, walks the records, then writes them back and restores the clip from `initialClip_` (or calls `ResetClip`). That duplicates the helper and is easy to get out of step with it. I want to move the class unchanged into the general drawing header, beside the clip helper and `Frame3D`. Drawing code can then reach it without depending on presentation, and presentation code can still use it if it includes this header. Other users of the presentation header that relied on getting the class from there still need a check that they include the new location.

In `play()` I replace the manual save and restore with a `gfx::CanvasState` held for the loop. One difference needs a look. The class restores the clip the canvas had when `play()` started, while the old code restored `initialClip_`. They probably agree, but I should confirm that nothing between setting `initialClip_` and calling `play()` changes the canvas clip. The class also restores on an early exit, which the manual version did not. A test should pin down that after playback all five settings come back, and that both a set clip and no clip are restored.